The conditional in ChooseFile that picks between the save and open file dialogs, along with several long lines in the shell tests, doesn't match the project's formatting style. The code should be brought in line so formatter checks pass and later diffs stay limited to real changes.

ChooseFile first hands the request to FileHookSlot if one is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.bSave, passing ParentSlot().data(), empty caption and directory, and request.filter. It returns std::nullopt when the path is empty. The logic is fine. The problem is the layout: the ternary breaks right after the assignment, which is probably not how the project's formatter wraps it. The test file has similar issues, with lines over the column limit and aligned initializer tables that need reflowing.

I will only re-wrap. The ternary starts on the declaration line and the two dialog calls are aligned under it, with the same arguments in the same order. I won't rewrite it as if/else, because that changes the structure, not just the whitespace. No behaviour changes. The existing tests should still pass unchanged, and a formatter check should report nothing afterward.